The frame host can open a control and scan with the live list, but a script or test has no way to start a control's operation and then close the window while that operation is running. We need this for the live list (Start Scan), the set-address control (set address 5 to 7) and the bus configuration (Apply after changing the target rotation time). Without it, we cannot check that closing mid-operation releases the DTM object and the module at once, without the event and window threads waiting on each other. Scripts also need to be able to tell when the live list is examining the stations it found.

Today this file drives the live list only: it scans with it and presses its Close button through Press on a dialog item ID. Nothing starts the set-address or bus-configuration operations, and nothing reads the live list's state line. I am adding a single StartOperation that takes the control's name as a string. pb_frame_host's --close-after and the new ClosingMidOperation tests both know controls by that name, so dispatching on it keeps one place for every script. For set-address I fill IDC_SETADDRESS_OLD and IDC_SETADDRESS_NEW with 5 and 7 before pressing Set. For bus config I write 300000 into IDC_BUSCONFIG_TRTIME so Apply has a change to send. Unknown names return false. So does a disabled button, probably because Press already reports that.

LiveListExamining reads IDC_LIVELIST_STATE into a 128-character buffer and checks whether the text starts with "Examining". A longer state line is cut off, but the prefix check still works. This needs the set-address and bus-configuration resource headers. Tests should cover closing the live list at 0, 1 and 2 listed stations while it is not yet examining, and again while it examines the PA device. In each case the session should release cleanly with no hang.